Pressing Escape in the help window is meant to close it, but today that only works when the window is the active one. Escape should close the help window whenever the key reaches it, whether focus is on the page or on a button.

Today the constructor creates a QShortcut on Escape, parented to the window, and connects its activated signal to QWidget::close. A shortcut with the default context fires only while its window is the active window. When a key press arrives without that, for example one sent straight to the widget, nothing closes. I will drop the shortcut and its includes, and handle Escape in a keyPressEvent override instead. That override hands off to a private HandleKey, which closes on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent, so normal key handling stays intact.

The main edge case is where focus sits. Escape pressed in the QTextBrowser or on a push button only reaches the window if that child ignores the key and it propagates up. I probably rely on both ignoring Escape, but this needs a check. A test should send Escape to the browser and to a button without activating the window, and see the window close. It should also check that other keys still reach the browser.